The expert-turn tests force the computer's difficulty by setting the game's level field directly before starting a game. That skips the way a player actually picks a level: choosing it on the settings form and pressing "Commencer". The tests should reach expert play through that same form setting. Then they cover the real path, and they keep working if the game's own level becomes something the start of a new game fills in.

Right now each ExpertTurn test writes g.niveau = 2 on the Game before calling NewGame, and one does it through h.game. That ties the tests to the internal field and to a bare number. The player never touches that field. The level comes from the settings form, Form2.Niveau, and "Commencer" carries it into the game. If NewGame, or whatever runs at the start, copies the form's level into the game, a value poked straight into niveau is probably overwritten or ignored. Then the tests would quietly run at some other level. So I set g.Form2.Niveau to the named kExpert constant instead. That states the intent and follows the real flow. I assume kExpert maps to the value 2 used today, but I still need to check its definition. I also need to confirm that NewGame, or the code it calls, really reads Form2.Niveau. If it doesn't, the start-of-game code has to change in step with the tests.

The change applies to all four setups. These are the two plain expert tests, the loop with LateSource, and the case with no strategy source at all. The expectations stay as they are. The tests still pin down that the expert keeps what the advice says and writes after the third throw. They also check that it writes at the first look when that is best, and that it waits on the timer while the table is not ready. Now they also check that the expert level chosen on the form is what drives those turns.